When undoing a file change fails during rollback, the log shows only a bare line like "warning: rollback create dir X failed", with no system reason. That leaves a user or support person guessing why the installation could not be restored: a missing file, a non-empty folder, a permission problem. Each failed undo should be followed by the operating system's explanation. Tests also need a way to force an undo to fail so this reporting can be checked.

Right now RollbackData::rollback undoes a record by renaming back with renameNoReplace, removing a created file with QFile::remove, or removing a created folder through QFileInfo(path).dir().rmdir(...). On failure it reports a single warning and returns false. QFile::remove and QDir::rmdir hide errno, so the real reason is lost. I'll switch the file and folder cases to ::unlink and ::rmdir on the encoded path, so errno is still the system's value right after the failing call. renameNoReplace probably leaves errno set as well, but I need to check that. All three cases will go through one local lambda. It emits the existing warning text unchanged, then a second line: renameErrorLine(path, previousPath, error) for renames and fileErrorLine(path, error) for the other two. These come from the shared error-formatting header, so the wording matches the other failure messages, such as the "Input/output error" line after the unzip failure.

For tests I'll call injectedFileOpFault("undo", path) once at the start. When a fault is injected, the real operation is skipped and the error is EIO. That keeps the second line deterministic. The default case for damaged records stays as it is. The journal test has to expect each warning followed by its reason: "No such file or directory" for the file that was never written, and "Directory not empty" for the folder that still holds someone else's file. The rename test probably needs the same kind of update.